Failed product fetches and app icon lookups in the Apple catalogue sync each have their own hand-written catch-and-log code. Both are expected, recoverable misses, yet they should go through the shared "empty on failure" read guard. That guard can only log at error severity. It should take a severity so these misses can be reported as warnings instead of errors.

Right now `emptyOnFailure` awaits the read. If that fails for any reason other than the owner's end, it stores the exception and always calls `logError` under `kAppleLogComponent` with `failurePrefix` plus the error text, then returns `T{}`. Because the severity is fixed, the catalogue sync keeps its own `fetchProductsLogged` wrapper and an inline try/catch in `fetchAppIconUrl` that both swallow failures. Those copies exist only because they need a milder log level than the shared guard allows.

I'll add a `LogLevel level` parameter that defaults to `LogLevel::error` and route the message through `logLine(level, …)`. The default keeps every existing caller at error severity. The catalogue sync can then wrap `fetchProductsForApp` and a split-out `lookUpAppIconUrl` with `LogLevel::warning`, and drop `fetchProductsLogged` and the local `errorOf`. A test should check three things: the default still logs at error, an explicit warning logs at warning with the same prefixed text, and an owner-destroyed failure is still rethrown rather than logged.